Several of our Qt test sources have drifted from the project's formatting style. Some lines run far past the column limit, others are wrapped by hand in their own way: long QCOMPARE calls, JSON objects with several keys packed per line, a one-line QMetaObject::invokeMethod with a lambda, and a long simulator scripting call. The download-task window tests and a few sibling test files are affected. I'd like these files to match what the project formatter produces, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The download-task window test file works as it should. Its assertions check several things: the bilingual prompt's buttons, the restore parameters sent with the flow, the empty-name state of a window opened without a task, the download-progress alert texts, and the empty-result case. The trouble is only in layout. Some statements sit on a single very long line, such as the QCOMPARE on `m_modal->lastAlert().request.buttons` and the `sim().script(projectController, getRestoreFile, ...)` call. Others are wrapped by hand. The expected restore `QJsonObject` has two keys on each of the first two lines and only RestoreMode on the last, aligned under the opening brace, which is not how the formatter would lay it out.

The likely cause is that these tests were written or edited without being run through the formatter. The sibling test files touched in the same pass show the same pattern. Some lines are too long. Other lines were broken by hand even though they would fit once the layout is rebalanced, like the `QTest::newRow` streams and the `parsedArray(VLTranslationFlows::taskParams(...))` assignment. So the fix is not "shorten long lines". It is "make every line what the formatter would emit", and in places that means joining lines as well as splitting them.

For that reason I'll run the formatter over each whole file instead of fixing lines one by one. Hand edits would bring back the same drift, and the point is that running the formatter again later gives no diff. Where the result looks a little odd I'll accept it as it is. One example is `QMetaObject::invokeMethod(` breaking right after the open paren and putting `qApp`, the lambda and `Qt::QueuedConnection` on the next line. Tuning those cases by hand would defeat the purpose.

Behaviour must stay identical, so I have to check that only whitespace and line breaks move. The parentheses around braced initializers inside QCOMPARE, such as `(QStringList{...})` and `(QJsonObject{...})`, must survive. Without them the macro would split on the inner commas. The restore object's keys keep their order and values: FileID, TaskID, SrcLang "en", TgtLang "zh" and RestoreMode. String literals must not be touched, including `u"《report》 "_s` with its trailing space. The lambda passed to `connect` on `VLSimulator::requestReceived` keeps its body and condition; only the inner call is rewrapped.

In this file the edits fall on a handful of statements: the bilingual buttons check, the restore-parameter comparison, the `initWithTaskFile(std::nullopt)` assignment in `windowWithoutTask`, the logout invokeMethod, the "30/70/100" message check, and the empty-result scripting call. The other test files in the same directories need the same pass, so the whole test tree ends up consistent. Whatever else the formatter flags across the project probably still needs a look before this counts as done.

No new test is needed, since nothing observable changes. What has to hold is that the suites still compile, that every existing case still passes with the same data rows, and that a fresh formatter run over these files reports no further changes. That last point is the real check that the files now match the style.